When a file that should be created cannot be opened because its parent folder is missing, the error only says the file "does not exist." That misleads: the user meant to create the file. The message should say the folder is missing.

Today `OpenRegularFile` opens with O_NONBLOCK and O_CLOEXEC. On failure it passes only the path and errno to `OpenFailure`. For ENOENT, that always returns a Missing problem with the text "does not exist". That wording fits a read of an absent file. It is wrong when the caller passed O_CREAT: with O_CREAT, ENOENT means a folder on the path is absent, not the file. A caller such as the warning log probably creates with O_CREAT, and it then reports something the user cannot act on.

I give `OpenFailure` a `creating` flag, computed from `(flags & O_CREAT) != 0` at the one call site. I do not guess from stat'ing the parent, because the flag is already known and costs nothing. The status stays Missing, so callers that branch on it keep working; only the explanation changes. The other errno branches stay as they are. Any other callers of `OpenFailure` still need a look. A test should open a path under a nonexistent folder, once with O_CREAT and once without, and check both messages.